Today a download's worker keeps writing while the window thread runs the queued OnData callbacks, so inside OnData the target file may already hold more bytes than record.received_size() reports. The player reads the growing file to take snapshots and has to know exactly how much it read. Downloads need an optional pace in which, inside OnData, the file holds exactly the counted bytes.

Right now ReadBody writes all the fitting chunks of a batch to the file in one call. It counts the whole chunks that landed, adds what was stored to received_size_, and queues their reports through ReportChunks without waiting. The worker then goes on writing the next batch. By the time the window thread runs OnData, the file can already be well past the reported size. That is fine for the default pace. It breaks a reader that snapshots the file and needs the byte count to match. So I'll add a lockstep option, for downloads only, chosen per download in SafeDownloader::Download and kept on the record.

I'll move the current batch write into StoreBatch, leaving it unchanged. A new StoreInStep writes one chunk at a time. For each chunk it sends a copy of that single chunk and waits for its OnData before it writes the next one. Both return kAll, kShort or kCancelled, so ReadBody maps them to status the same way either way. A short write stops at once. With no callback, StoreInStep just keeps writing. Requests never use lockstep because they have no file. The test should check inside OnData that the file size equals received_size(), and that the data and file contents still match the body.